The diskette image tests each set up scratch folders and child processes in their own way. This file has a private folder helper under the test temp dir. It runs dsktrans through a shell command with quoted paths and throws away its output. Its signal test forks and waits by hand. Other test files do the same jobs differently again. When dsktrans fails, the test shows only the command line, not the reason. I want every test to get its scratch folders and child runs the same way, and failures to show what the child printed on standard error.

Right now this file has its own `scratchDir`. It builds a path with `imdfix::scratchPath(testing::TempDir(), "image-" + name)`, wipes it with `remove_all` and creates it again. The IMD test file has a near twin that does the same through `std::system("rm -rf ... && mkdir -p ...")` with bare names such as "written". The child fixture has yet another scheme, `freshFolder`, which puts folders under the build tree with the pid in the name and removes them when the owning process ends. Three ways to make a scratch folder means three sets of rules about where folders live, whether parallel test processes can collide, and whether anything is cleaned up. I want one shared helper from a scratch-folder header, and every test file calling it.

In this file, the name each test passes gets an "image-" prefix, and every call site spells it out: "image-refused", "image-hfe-save", "image-libdsk" and so on. `RawDrive` builds "image-" + name. Keeping the prefix matters because the IMD tests get their own prefix, "imd-". Tests from different files then never share a folder name in whatever root the helper picks. Whether that root is per process, as `freshFolder`'s was, still needs a look in the helper itself.

The dsktrans run is the second problem. It pastes paths into a shell string between single quotes, so a path that holds a quote breaks it. It also sends stdout and stderr to /dev/null, so when the tool fails the assertion only echoes the command. I want to run the program straight from an argument list (`"-otype", k.otype, imd, image`) with its streams captured. Then the failure message can carry the otype and the tool's own error text. No shell means no quoting at all.

The signal test forks by hand. The child installs a SIGTERM handler that calls `pc::removeUnfinishedSave()` and `_exit(143)`, and the parent waits, asserts `WIFEXITED` and checks `WEXITSTATUS` is 143. I want to hand the same body to a shared run-in-child helper as a lambda, with default options, and check the run's status against 143. One thing needs care here. The old code told a normal exit apart from death by a signal. I have to check how the shared helper reports a signalled child. If it reports a SIGTERM death as 128 plus the signal number, a child killed before its handler ran would read 143 too. The test would then rest on its other checks: the old bytes are still there and only one regular file is left in the folder. Those checks do catch a leftover file, so the test stays meaningful. I also want to confirm the shared helper flushes stdio before forking, and that any folder cleanup it registers runs only in the parent, as `TestFolders` did through its owner pid.

Other files have to move with this one. The child fixture drops `freshFolder` and its own fork code. Its `ChildRun` becomes an extension of the shared run result, keeping only the screen and result fields. The diskette dialogue test swaps its pipe, fork and execl loop for the program runner with a watch callback that sends the signal once enough lines have arrived. The IMD test loses its shell-based helper. The includes change here too: the child-process and scratch-folder headers come in.

No new behaviour is being tested, so the existing tests are the check. Each should still pass with folders from the shared helper. The libdsk test should fail readably, showing the otype and dsktrans's stderr, if the tool is missing or refuses. The signal test should still pin down status 143, the untouched three-byte image, and exactly one regular file left behind.